Right now the viewer draws every static 3DS mesh flat from its buffer objects, and that ignores the smoothing groups saved in the file. The meshes should be shaded the way their smoothing groups say, with face-normal flat shading kept for faces in group 0. The tests also need a way to read back from GL what a mesh's vertex and index buffers actually hold, so per-corner normals can be checked directly instead of only through pixels.

The test support file already has GL readback helpers: GLInteger, pixel reads, a PPM writer and a feedback capture for primitives. None of them reads a buffer object. I want the viewer test to check that every corner of a 3DS mesh gets the normal its smoothing groups produce, and that each vertex is stored once per distinct normal. Pixels can't show that reliably, so I'll add BufferBytes(GLuint), declared in the header. It binds the buffer to GL_ARRAY_BUFFER, asks for GL_BUFFER_SIZE, reads that many bytes with glGetBufferSubData and then binds 0, so no buffer is left bound on that target afterwards. A negative size is clamped to an empty vector.

The buffer entry points aren't in the GL 1.1 header, so I include GL/glext.h for the PFN types and look them up with wglGetProcAddress. I also pull in vitrail/window.h, which is probably what supplies that name on non-Windows platforms, and that still needs a look. Reading through the array-buffer binding works for index buffers as well, because a buffer object has no fixed type. In the viewer test, bufferCorners decodes 32-byte vertices and indices that are 2 or 4 bytes wide. The existing pixel-match test clears the smoothing groups so it still compares against the library's flat drawing.